When a committed pair split gives one of its two columns a zero coefficient, the importance accumulators still record an entry for that ordered pair with zero gain. Pairs in which either column carries no weight should not be credited at all. That way the stored interaction pairs match the cells in which a dense table would actually hold a gain.

Today credit_split adds the pair's gain to feature_gain and a coefficient-weighted gain to coefficient_gain for both columns. It then calls interaction_gain.add(a, b, weight_a * abs_b) whenever both indices fall in [0, n_features). If either coefficient is zero, that product is zero, but the pair is still added. So interaction_gain ends up non-empty with a zero cell. Anything that lists stored pairs, probably normalised_pairs among them, then sees a spurious interaction. The simplest fix is to compute the product once and skip the add when it is zero. I prefer that to filtering zeros later when pairs are read, because it keeps the sparse store equal to the dense view at the source. The per-column credits stay as they are, so the column with nonzero weight still gets its coefficient gain. The header comment on credit_split needs to say the pair is credited only when that credit is not zero.

The test builds a kLinearPair split on columns 0 and 2, with gain 2.0, where the coefficient on column 0 is zero and the one on column 2 is nonzero. It pins coefficient_gain to {0, 0, 2.0} and checks that interaction_gain stays empty.